VoiceSettings, the struct describing how a character sounds (its voice, rate and pitch), lives inside the character-file header. So any code that only needs voice settings, such as the synthesiser, has to pull in the whole character-file interface. The voice description should be usable on its own.

Right now VoiceSettings sits in the character-file header next to MouthShape and the rest of the character file's types. It holds the BuiltInVoice constant ("cmu_us_slt", the one voice the Synthesiser speaks) and the voice, rate and pitch defaults. Anything that wants to describe or pass a voice has to include the character file's header, with its Qt containers and optional, even when it never touches a character file. That coupling is the whole problem. I'll lift the struct unchanged into its own voicesettings.h and have this header include it, so every existing user of the character-file header still sees VoiceSettings with no edits.

The alternative, a forward declaration, won't work. The character file's own structs probably hold a VoiceSettings by value and need the full definition. The new header must include QString and QLatin1String support, because it can no longer rely on this header's includes. Its defaults and comments stay exactly as they are. Next I'll check which files use only voice settings, probably the synthesiser, and point them at the new header. The new file also needs adding to the build. There is no behaviour change, so the test here is that everything compiles and the existing character-file tests still pass.